When no issuer-line sets are stored, the set combo on the form-3 entry window is simply empty, and nothing tells the user where sets come from. The window's status text should say that no sets exist and point to "Реквизиты Госветслужбы" under the database menu.

Right now the Updateforma3 constructor gives each request fixed status text: "Добавить запись" for Insert, "Изменить запись" for Change, "Просмотреть запись" for View. With no sets stored, m_sets is empty, so the combo has nothing in it and the user gets no pointer to where sets are added. A new "Реквизиты Госветслужбы" item is going into the database menu, opening BrowseIssuers, so there is now a place to point to. I'll keep the hint in a public static constant, kNoIssuerSetsHint, in the class header so tests can compare against it without repeating the text. I'll build the suffix once from m_sets.empty() and append it to all three status strings, not use a separate message, because the status bar already carries per-request text.

Edge case: once at least one set exists, the suffix is an empty QString and the text is the same as before. The hint is decided at construction, so adding a set while the form is open won't update it. The tests that open Insert and View with no sets need their expected status text to gain the suffix. A case with a stored set should still see the plain text.